Riders in the race frame are lit and drawn wrongly in two ways. A rider's lighting ignores the track under it: there is no ambient taken from the track sections, so riders don't darken or change colour with the track or with the start's light fade. Riders from a placed start, which load their own rider model beside the bike, are drawn as plain bikes. Placed-start characters are also not drawn fainter. Riders should pick up the track's ambient, and placed-start riders should appear with their own model and animated textures. If that model file is missing, they should still appear as their bike.

Today LightRider returns early when the bike has no model, and otherwise only calls ComputeObjectLights at the bike's position. Nothing sets the ambient of the bike's per-parity Lights7 from the track. DrawRiders chooses between two entries: riderModel when the model has no bike parts (displayLists[0] is zero), and bikeModel otherwise. The fade drops to three quarters only for the followed bike. A bike from a placed start therefore goes through bikeModel like any other.

The lighting fix is small. Before the placed and dynamic lights, LightRider should call TrackNodeLights with the bike's tracker so the ambient comes from the sections the rider sits between. I keep the early return on a null model. The fade and the no-track case are probably handled inside TrackNodeLights, and I still need to check that. The test should confirm three results: the halfway blend, the halving under g_LightFade, and the neutral 128 grey when there is no track. It should also check that both colour and colourCopy are written.

Drawing placed riders needs a new draw entry next to the others. I'm adding it to RaceFrameDraws so tests can replace it the same way they replace bikeModel and riderModel. DrawRiders picks by model kind. A character model still wins and goes to riderModel, but when the kind is 1 it is drawn at three quarters fade in every view, not just the rider's own. Otherwise kind 1 goes to the new vehicle entry, and kind 0 keeps bikeModel. Those six combinations are what one table-driven test should pin down.

The default vehicle draw builds a RiderVehicleRecord and passes it to DrawRiderModel with the bike's playerIndex. It copies the six chassis points, the up vector, the rider model, and the front and rear rolls with their totals from g_BikeChassis at the bike's index. I could have carried the rider model on the BikeRecord instead. The chassis record already holds the points and rolls the rider parts need, though, so the model belongs there too. If the index falls outside g_Bikes, or the chassis has no rider model (for example a missing file), it falls back to DrawRaceBike rather than drawing nothing. The test should check the three parts' translations against the rear axle and the two rear wheel points, relative to the eye. It should also check that the two texture frames follow the front and rear roll bands, and that a missing rider model draws the bike's first list.

The set-up has to supply all of this. LoadModelFor should reset modelKind to 0 and clear the slot's chassis rider model first, so a rider or character loaded earlier doesn't linger. In the placed-start path the rider root must survive the model cache. I'll add a rider-model cache beside g_ModelCache so a second bike of the same index gets the same root. Then the path stores the root in the chassis and sets modelKind to 1 only when the root is non-null. SetUpBikes clears both caches, and the dropped (void)slot goes away now that slot is used.

The test fixture now reserves much more console memory per test: meshes, sections, pieces and models. SetUp should take a RamMark and TearDown should release it so the reserved amount doesn't build up across tests. Each test also restores the globals it touches, such as g_Track, g_LightFade, g_NumBikes and the bike and chassis records, so later tests start clean.